The shader loading tests repeat the same few lines in almost every case: make a Shader, seed a flag, capture what Load prints, then check the flag and the output. The expected output is built by hand as "Shader::Load " plus a path plus a newline, concatenated once per stage. This makes each test long and hides the one or two facts it actually checks. The stage-name log checks also sit in their own test, apart from the compile-error test they extend. I want the tests to read as what they assert, with the same behaviour covered.

Every test in this file that drives Shader::Load, except `EachStageLogNamesItsStage`, follows the same pattern. It declares `Shader x{}`, declares `bool loaded` (true in the failure tests, false in the success tests), and calls `CapturePrinted` with a lambda that assigns `loaded = x.Load(vs, gs, fs)`. It then compares the captured string against a hand-built run of `"Shader::Load " + path + "\n"` segments. That is about five lines of setup per load, and some tests load twice. The expected-output strings are the part most likely to be mistyped, and they are also the hardest to read, because the newlines and concatenations hide the simple fact that each stage prints one line in order.

I'll add a small result type that holds the shader, whether it loaded, and what was printed. A one-call helper fills it for a given set of vertex, geometry and fragment paths. A second helper turns a list of file paths into the expected "Shader::Load" lines. Taking a `std::initializer_list<std::string>` lets call sites write `LoadLines({vs, fs})`, so the header needs including. I'll keep both helpers in the anonymous namespace next to `AttachedShaders`. I'm not adding a custom matcher or fixture method: plain value-returning helpers keep the assertions as ordinary `EXPECT_EQ`s, and gtest failure output stays readable.

The helper always starts `loaded` at false. The failure tests currently seed it with true, so that a missed assignment cannot pass as a failure. That only matters if the lambda never runs. I should confirm `CapturePrinted` always invokes its callable before relying on this. If it does, the assignment always happens and the seed makes no difference.

While folding the boilerplate, I'll merge `EachStageLogNamesItsStage` into `CompileErrorPrintsTheStageLogAndStopsLoading`. Both check the same rule: a failed compile prints the stage's log headed by "<path> VERTEX/GEOMETRY/FRAGMENT shader :", and no later stage is loaded. A comment above the merged test states that rule once, instead of per-assert messages. Because the merged test has two vertex files, the second working one becomes `ok` and the broken fragment file becomes `brokenFs`, so the names don't collide. In the unreadable-file loop, the missing path and the directory path can be built inline in the range list. `SCOPED_TRACE(fs)` still labels each iteration.

A few individual checks go away. In the paired load I'll drop `geometryShader == 0`, and in the unreadable loop I'll drop `fragmentShader == 0`. The `AttachedShaders` counts (2 and 1) still pin how many stages ended up on the program. The fragment-only load keeps its `vertexShader == 0` check. The `ALogHoldingOnlyItsNulIsNotPrinted` test calls `CompileStage` directly rather than `Load`, so it keeps its own `CapturePrinted` call and only switches its expected strings to the line helper.

What the tests must still pin down is unchanged. The exact printed output stays the same: one line per named stage, in vertex, geometry, fragment order, with empty names skipped. The "LINK : " prefix and its trailing newline on an empty log stay. The compile-log header format stays. The failed stage is deleted and nothing is left attached after a vertex compile error. The program survives an unreadable stage with the earlier stage attached, and is deleted after a link failure. A load with no program object prints nothing. The assertions should compare against the same strings as now, only built through the helper, so any change in output still fails.